When a playlist is opened from the menu, each entry should only be opened and read if its name ends in a media type. A system file, a named pipe, or a text note sitting beside the songs must never be opened or reach the media layer; only real songs should load.

The neighbouring test already checks that only media files end up as tracks and that the rest is counted once. That covers the track list, not whether a non-media entry was opened along the way. Probably the loader still hands each resolved entry to the media side, or reads it to judge its type, before throwing it out. That lets a playlist line naming /etc/shadow cause a read of that file. A line naming a pipe can block the open outright. I want the name check to come first, so nothing without a media extension is ever opened. Then I need a test that notices an open, not just the final list.

The test builds song.mp3, notes.txt and a fifo made with mkfifo in one folder. The playlist lists those three and an absolute /etc/shadow. tracks() must equal just the song. Every path in h.media.newMediaPaths must be that song, which shows the media layer was never asked about the others. The fifo is the sharp edge: opening it for reading would hang, so a regression shows up as a stalled test. The loader itself still needs a look to confirm where the name check sits.